A scrape of the metrics endpoint can go badly wrong in two ways. If collecting throws, the collector is left marked as running, so every later scrape waits forever for a round that never finishes, and the exception may escape into the HTTP library. Separately, hosts are read one after another against a single deadline, so one slow host can use up all the time and leave the rest reported as past the deadline. Scrapes should keep working after a failure and return a clear error, and one slow host should not starve the others.

Today `collect` sets `running_`, unlocks, calls `run`, then relocks to store `last_`, bump `round_`, clear `running_` and notify. Any exception from `run` skips that bookkeeping. `running_` stays true, so every later caller takes the waiting branch and blocks on `finished_` for a `round_` change that never comes. I'll do the same finishing work on both paths: a small lambda that relocks, stores `c`, bumps the round, clears the flag and notifies, called from a catch-all that rethrows and again after a normal return. Because `c` is still empty when `run` throws, `last_` becomes null. Waiters then wake to a null result, which they turn into a `runtime_error` and not hand back as a collection. The HTTP handler also needs to catch exceptions around `metrics` and answer with an internal server error, since nothing should unwind through libmicrohttpd.

The starvation comes from the loop in `run`. Each host gets the whole remaining deadline, and once a slow read uses it up, every later host is marked `read_error::deadline`. Dropping the slow host outright would lose it. So I give each host an equal share of what is left: the remaining time divided by the number of hosts still unread, clamped to the overall deadline. Hosts that finish early leave their unused time to the ones after them. Ordering matters too. I remember each pid's measured read time from the previous round in a new `read_cost_` map kept in the header. I stable-sort so that cheap hosts go first, and hosts never seen before count as zero cost. The slowest host then goes last and gets whatever is left over. I rebuild the map each round from every host scanned that round, so pids that are gone drop out and the map doesn't grow without bound.

Reading in cost order would make the output order change from round to round, so I sort `c->hosts` by pid afterwards. The exposition then stays stable and no longer depends on timing. The division casts the count to `long` for the duration division. With one host left the share is simply the full remainder. If `began` is already past the deadline, the host is still marked as past the deadline without a read.

Tests should cover three things. A `run` that throws must not wedge later `collect` calls, and concurrent waiters must get an exception instead of a null pointer. A slow host must not push fast hosts past the deadline on later rounds. Host output must come out sorted by pid whatever the read order.